This benchmark source, like several other files in the project, has lines that run well past the column limit the rest of the code follows. Long printf calls, one-line function bodies, single-statement ifs and fors, and vector pushes with inline constructor arguments overflow. Running the formatter over the file therefore rewrites it, so formatting checks fail and real edits get buried in whitespace noise. Bring the file into the project's standard formatting. The program's behaviour and the text it prints must stay exactly the same.

The file benchmarks several PDF writers on an attendance sheet page: our LZW and Flate writers, our Flate writer with a helper thread, cairo, and libharu. Everything it does is fine. The problem is layout. Several lines are far longer than the rest of the codebase allows, probably beyond a 100-column limit. These include the `fprintf` in `HaruError`, the one-line body of `PagesPerSecond`, the conditional `push_back` in `Contenders`, the two header `printf` calls in `main`, the `for` loop that calls `Begin` on each writer, and the `push_back` that builds the threaded contender. The same drift shows up in other files: the encryption helpers, the database name checks, the GIF decoder and the fuzzers. So this is a sweep that brings everything back in line with the formatter, not a fix specific to one file.

I will let the formatter's own line breaking decide the layout rather than restructuring by hand. Other shapes would also get under the limit. I could add braces to the unbraced `if (with_thread)` and the `for` over `one_file`, pull the format strings into named constants, or introduce locals for `std::thread::hardware_concurrency()`. All of those change the code's shape beyond what formatting requires, and the next formatter run would fight them or leave them inconsistent with other files. The goal is that running the formatter on this file becomes a no-op. So I wrap arguments, break after `=` or before a ternary where needed, and put `PagesPerSecond`'s return on its own line.

The one place that needs real care is the second header `printf`. Its format string is too long to fit even on its own indented line, so it has to be split into two adjacent string literals. C++ concatenates adjacent literals at compile time, so the split has to keep the trailing space after "by" in the first piece. Without it the output would read "bydefault". It also has to keep the `%d`, `%u` and `%s` specifiers in the same order as `kTurnPages`, the hardware thread count, and the "on"/"off" choice. The unbraced `if` and `for` bodies now span two lines, but each is still a single statement, so control flow does not change.

Nothing else in this file has to move. The other files just get the same treatment. Their Italian error messages in the configuration checks are split at the same word boundaries as before, so the user-visible text is unchanged there too.

To verify, I will check that the program still builds and that running the formatter again produces no further edits. The printed header and per-writer report lines should match the old output character for character, apart from timings. That comparison is the meaningful guard, because the split literal is the only spot where a formatting slip could change behaviour.